Our test helpers for writing and reading whole files, and for listing a folder tree, carry names that sound like general file routines. The Qt-based executable-replacement test also keeps its own private pair of read/write functions with those same names, which duplicates the shared helpers and risks clashing with them. I want one set of shared helpers with distinct names that every test suite uses, including the Qt test with its QString paths and QByteArray contents. No test should change what it checks. This keeps helper behaviour in one place and the test code unambiguous.

Today the extraction tests pull in `test::ReadFile`, `test::WriteFile` and `test::ListTree`, along with `BuildZip`, `RawEntry`, `RawZip` and `SetU32`. `WriteFile` takes a path, the bytes and, in places, a mode such as 0444. `ListTree` returns a sorted list of relative paths, with folders marked by a trailing slash, and the tests compare that list against expected vectors. The interop, CLI and corrupt-archive suites use the same helpers. The executable-replacement test is the odd one out. It defines its own `WriteFile`, which asserts that the QFile opens and that every byte is written, and its own `ReadFile`, which returns an empty QByteArray when the file cannot be opened.

`ReadFile` and `WriteFile` are very generic names. They sit beside a second, local definition of the same names and are probably also exposed to platform functions of the same name. Two definitions under one name in the same namespace tree is exactly how ambiguous-overload errors or quiet shadowing appear as soon as one file includes both. `ListTree` is vague too. It does not say that it lists the entries below a root and leaves out the root itself. So I am renaming the three helpers to `ReadBytes`, `WriteBytes` and `EntriesBelow`. Each name states what the helper returns or does.

I could instead just delete the Qt test's local copies and keep the old names, but that leaves the generic names where they are. Namespacing the local copies differently would keep two implementations alive. Routing the Qt test through `support/test_files.h` and importing `test::ReadBytes` and `test::WriteBytes` there gives one home for the behaviour. That test calls them with a QString path and QByteArray data, for example `QByteArray(3 << 20, 'n') + "end"`. So the shared header probably needs overloads for those Qt types, and I still need to check that it has them or add them. The Qt overload of the writer should keep failing the test when the open or write fails, as the local version did. I also need to decide what the reader does on a missing file. The old Qt version returned an empty array, and the replacement test may depend on that.

Several call sites rely on details I must preserve. The read-only target test passes mode 0444, and the CLI and interop trees use 0755 and 0600. `WriteBytes(Out("Sub/.kmzip-Ef34Gh"), ...)` runs before extraction has created `Sub`, and the CLI test writes `extra/b.txt` into a fresh folder. So the writer must keep creating missing parent folders. The data is binary, such as the output of `Mixed` or damaged zip bytes, so both helpers must work on raw bytes with no text conversion. `EntriesBelow` must keep the sorted order and the trailing-slash marking, because expectations like `{"Data/", "Other/", "Other/x.txt"}` depend on both.

The rename is mechanical but touches every suite: the extraction tests here, interop, the kmzip CLI tests, the corrupt-archive cases and the executable-replacement test. Any other users of the old names in files I have not opened yet need a search before the old declarations go. One expectation in the folder-entry test grows past the line limit once `ListTree` becomes `EntriesBelow`, so it gets wrapped.

No assertion changes meaning, so the existing tests are the check. They should compile against the renamed helpers and pass exactly as before, and the replacement test should pass with the shared Qt overloads in place of its private copies. If I add the QString/QByteArray overloads, a small test that writes and reads back bytes containing a zero through them would confirm they handle binary content the same way the string versions do.